A start-up that fails (no resource archive, a folder where the archive should be, no usable video device) shows its message but then exits with 0. The README gives 1 for a failed start-up, so scripts can't tell failure from a normal quit. A failed asset load at start-up also exits with 0. It should be 1 in every case, including when stdout is a pipe nobody reads.

Two more faults need fixing. A layout that cannot be read should be reported and not dealt, leaving the start screen usable. Live input after a demo should not jump to the wall clock.

The game-program tests currently pin the wrong behaviour. The missing-archive test expects exit code 0 after the "Missing Resource File" box. The test for an archive with one picture left out also expects 0 after "Failed to load bitmaps". The README says a failed start-up exits with 1. I want that value as a named constant in the test, so every start-up failure is checked against the same code.

I'll fold the start-up failures into one table-driven test. It covers no archive, a folder at the archive's path holding the real archive's entries, and SDL_VIDEODRIVER set to a driver that doesn't exist. The folder case matters because the game should read only the archive and refuse the folder even when its contents look complete. I assert that config.txt really landed in the folder so the case can't pass vacuously. A fourth case repeats "no archive" with stdout as a broken pipe, so writing the message must not crash the process or change its code.

Each case gets its own ProgramSandbox, with the broken pipe installed through inEveryChild. Expected output is compared exactly when it begins with a newline (the full message box) and as a substring otherwise. That handles the SDL_Init message, whose tail is the driver's own text. The pipe case's expected output is empty, so it checks nothing. The old test asserted that the trace never reached "...Creating display device". That can't hold for the no-video case, which probably fails around device creation, so I'll check instead that "...loading assets" never appears.

Building modified archives is repeated code, so I'll pull it into a helper. It copies the build's archive and replaces one entry with given bytes, or drops it when the bytes are null. It returns false if the entry wasn't found or the zip came out empty, so the picture test and the new layout test both assert on it.

The damaged-layout test replaces layouts/classic.qvl with text that isn't a layout. The demo clicks Start and expects the "Could not load the layout 'layouts/classic.qvl'; pick another one" box. It then takes the next layout, starts, exits and confirms. The run should end at that confirmation with exit 0, and the registry's Layout value should be 1, the layout actually dealt. The journal's last time must be at least 3200 ms and hold no ET_QUIT, which shows the demo's trailing quit was never delivered. Reading the registry value needs the registry-file support header.

The clock fix belongs in the event manager, where live input after a demo should continue from the demo's last delivered time. The unit tests for that sit elsewhere. Here I'll extend TerminationTest.InPlay to decode the journal and check three things. Times never go backwards. There are more records than the demo held. The first live time lies after the demo's 2500 ms but within a minute of it, not some 55 years of milliseconds later. A large jump would skew the board's clock, timers and fades.